When crash events from a crash record are handed to the analytics SDK outside a crash, they are counted as delivered as soon as the transport has recorded them, even when the request store could not open and nothing was saved. The crash record is then removed. If the upload later fails or is given up, the event is lost for good. A handed-over event should count as kept only if it is in the store or the service actually accepted it, all within the existing deadline. Otherwise the record should stay, so a later run can deliver it.

Today `DeliverToRequestStore` builds a `TallyRequest` for each event not already kept. It waits until the transport has recorded the last one and then marks an event done if its request exists and either has a row id or we are not crashing. The crash path is right: only a stored row outlives the process. The non-crash path is too generous. When the store did not open, `id` stays 0, the request lives only in the transport's memory, and we still report it as done. The caller then drops the record. If the upload fails or the transport gives up, nothing remembers the event.

What I want for an unstored event is to learn whether the service took it. The transport already judges each attempt through the request's uploader and `CheckResponse`. So I wrap the request's existing uploader in one that forwards `Upload` and, when the send worked and `CheckResponse(reply)` accepts the reply, sets that event's bit in a shared watch. It does this on the same thread and with the same test the request itself uses, so my verdict cannot differ from the transport's. The wrapper's destructor sets a second, "let go" bit. The request owns its uploader, so once the transport drops the request for any reason, success or giving up, the waiter learns that nothing more will happen for that event. A mutex and condition variable in a small shared struct carry both bit sets.

I considered polling the request's state or adding a completion callback to the transport. Wrapping the uploader needs nothing new from the transport and follows the request's own lifetime. The wrapper keeps a raw pointer to its request. That is fine only because the request owns the wrapper, so the pointer cannot outlive it.

Some edge cases. A null result from `MakeRequest` is never handed over, so I track a `handed` mask and only wait on handed events that are not stored. Before waiting I reset our copies of the requests, otherwise our own shared_ptrs would keep them alive and the "let go" bit could never fire. The wait uses `wait_until(deadline)`, so the caller's bound still holds. Whatever is neither delivered nor let go by then counts as not kept, and so does an event that was let go without delivery. The result is `stored | (waiting & delivered)`. While crashing I install no wrapper and return `stored` directly, as before. The early returns when nothing was recorded or the deadline has passed stay the same.

This also depends on the transport not quietly keeping or resending things. Stop should still settle the outcomes of uploads running when the workers end. Retries should not start once the workers have ended or during a crash, and a dispatched request that was never tried during a crash should go back to the queue rather than run. Those changes belong in the transport manager, and I need to check they fit with how long requests live there, since my "let go" signal depends on the request actually being released.

The test should drive a record's events through the real SDK against a fake analytics service. It should vary whether the store opens and what answer every upload gets. With the store open the record goes. With the store closed and the service accepting, the record also goes. With the store closed and the service rejecting, the record must stay.